The test for a hidden view's next frame makes two QQuickItems and only sets their parent item. A parent item does not delete its children, so both items leak and a leak check reports them. The test should create its items with an owner that frees them.

In hiddenViewNextFrameIsFirstContent I create two bare QQuickItems and call setParentItem with the view's contentItem. That links them visually, but setParentItem does not set QObject ownership. Nothing ever deletes the items, and a leak check flags them at exit. This is the same kind of noise as the registry objects that a leak check reports once static destruction drops them. The simplest fix is to construct each item with the content item as its QObject parent. The QQuickItem constructor that takes a parent item also sets it as the visual parent, so one call gives both ownership and the visual link. The local variables are then unused, so I drop them. Explicit deletes would also work, but they would have to cover the early returns a failing QCOMPARE causes, and parent ownership handles that without extra code.

The test's meaning must not change. The frame should still not fire inside the call that sets the first content. It should then fire once within the timeout, and adding a second item should not fire it again. Setting the visual parent through the constructor happens within that same call, so the assertion that fired is still 0 right afterward keeps its meaning.